Tables that hold words of other scripts next to Portuguese names are not read reliably. Examples are Persian, Urdu, Armenian, Arabic, Syriac, Hebrew, Greek, Russian, phonetic transcriptions, Vietnamese and Asian characters. In UTF-8, such a word can be read as Windows-1252, so "XAROPE (کودک)" comes out as "XAROPE (Ú©ÙˆØ¯Ú©)". A file whose bytes clearly come from one source can also be refused as a mix of both.

The wanted outcome is that every such table is read exactly as written, asked about with the text shown as written, or refused. It is never read altered, and a single-source file is never refused. Tests should pin this down, with the dictionary and without it.

The truth tests run each generated text through the reader twice, once with the pt_BR dictionary and once without it. julgaTodos collects a failure when FalhaDeTabelaReal, for real tables, or j.falha says the reading was wrong. A refusal is not a failure there. For mixed files that is right: no single reading is the truth, so refusing is honest. For a file written in one encoding, though, a refusal means the reader threw away a file it could have read. That is exactly one of the complaints about tables with other scripts, and the current harness cannot see it.

I add an optional flag to julgaTodos, umaFonteLida. When it is set, a refused Escrito whose e.umaFonte() is true becomes the failure "recusado, de uma fonte só". The flag defaults to false, so the existing callers keep their present judgement. That matters because many of their hard cases are honestly refused even when written in one encoding. A separate function would duplicate the loop over dictionaries and the line formatting for no gain.

I also add a suite over realistic tables, TabelasDeOutrasEscritas. It draws 300 tables per block from TabelaDeOutrasEscritas, in two blocks, with seeds starting at 2000000 so they do not overlap other suites. The tables mix Portuguese names with words of the other scripts, all in UTF-8 or each line in its own encoding. The suite judges them with the new flag on. The generator and the reader's rules for telling a letter of another script from Windows-1252 signs live elsewhere and probably need changing with this. The reader tests' note that "a letter of another script is not" a neutral character points to that rule.

Random tables can miss the awkward spots, so I add a grid as well. It takes one letter from each script and puts it in six positions: alone, starting a word, glued after a Latin word, closing a line glued to one, in parentheses, and doubled. Each case sits alone in its file, beside a Windows-1252 line, beside a UTF-8 line, or sharing a line with a Portuguese half. All of that runs with and without the dictionary.

Escrito cannot express a line that is half UTF-8 and half Windows-1252. For that case I write the bytes myself: the line's UTF-8, a space, then ParaCp1252 of "SOLUÇÃO" and CRLF. I call detalhe::Le directly and demand l.recusada, whether or not a question comes with it, since any single reading of that line is false. Every other case goes through Julga and gets the one-source rule too.

One edge case needs care. Some letters decide the file by their own bytes: "Ր" reads as "Õ" plus a byte Windows-1252 leaves unassigned. Those letters must be read as written, never asked about and never refused. The counters show the spread. A question counts as perguntada, a refusal without a question counts as recusada, and the rest, outside the half-Windows-1252 case, count as lidas. They are printed so a shift between categories is visible even when nothing fails. The failure message carries the line, how it was written and the dictionary setting, and lists at most the first ten failures.